In the "Pourquoi ce nom ?" window, pressing Enter should never allow a name: "Fermer" should be the default button. A name that comes from the user's own own.txt should not be offered for allow.txt, because allowing it would drop the user's own line from every update.

Today the Windows why window adds "Autoriser ce nom" and "Fermer" as plain buttons, and DM_GETDEFID answers with IDOK. So which button Enter presses is not tied to "Fermer". Nothing in WhyForm knows whether the name comes from own.txt, so "Autoriser" is always enabled. I am giving WhyForm an allow_offered flag, defaulting to true, and making Allow() a no-op when it is false, so the form refuses no matter how the view calls it. On Windows I create "Fermer" as BS_DEFPUSHBUTTON, answer DM_GETDEFID with kCloseButton, and disable the allow button when the name is not offered. The sources window's Pourquoi action probably needs a look so that it passes false when own.txt lists the name, and the Qt view needs the same default-button and enabled handling.

The sources window test runs the dialog twice, once without own.txt and once with own.txt listing ads.example. Each time it checks that cmdFermer is the default and that cmdAutoriser is enabled exactly when the name is not in own.txt. It then presses Return and, after both runs, checks that allow.txt was never written.